Add a closed-loop test that fixes when scenario commands reach the controller's input vector. A command point should take effect on the first controller step whose time is at or after the point's time, including a point that falls between two steps and one that lands exactly on a step. Fields a later point leaves unset should keep their earlier values. This matters because the loop is about to stop re-evaluating commands on every step, and a silent shift by one step must not go unnoticed.

At present `RunClosedLoop` calls `CommandsAt(scenario, record.time)` on every step, so the timing follows directly from `CommandsAt`. I want to call it only when a command point is due. I would track the next point time strictly after the current step and reload when `record.time >= next_command_time`, starting from `-kForever` so the first step loads. That brings two risks. A point lying between steps must first show on the next step, not the earlier one. A point exactly on a step must show on that step. If the comparison is off or the strict `>` in the search is wrong, nothing else in the suite would probably catch it.

So the test uses `ShortScenario(0.002)` with one point at 0.000525, which lies between steps 10 and 11, and one at 0.001, which is step 20. The second point sets only run and reactive power, so active power must keep its value from the first. I check input slots 17, 18 and 19 over the ranges 0 to 10, 11 to 19 and 20 to 39. I also check that slot 21 stays 2.0 throughout. I use exact equality because the values are copied, not computed. `SCOPED_TRACE(n)` names the failing step. The on-step case also pins down that time built from the step count lands exactly on 0.001.